The benchmark report lists every figure in one undivided run, so round-trip latency, event rates, throughput and memory results sit together with nothing to group them. I want the report split by topic, with each recorded figure placed under the area it measures. The memory benchmarks should hold only the flatness checks, resident size across a million requests and across a million events, rather than also carrying the one-off per-gate footprint measurement. Starting and opening a set of simulator-backed gates should also be reusable across the benchmarks instead of living privately in the memory file.

Right now every benchmark calls Figures::Instance().Record with a single aggregate: what was measured, the value and unit, a reference and its value, a Goal, a threshold, the goal text and a note. Nothing in the record says which area it belongs to, so the report has no way to group figures. To group them I make Record take a section as its first argument, ahead of the aggregate, so each call site names its section next to its figure. The round-trip benchmarks pass Section::kRoundTrip. The event burst and event latency ones pass Section::kEvents. The throughput one passes Section::kThroughput. The memory file passes Section::kMemory through its one helper, RecordFlat.

I thought about storing the section inside the aggregate. That would mean another positional field in a brace list that already has nine, where it is easy to get wrong. I also thought about working out the section from the benchmark name. But that ties the report to naming habits. A separate leading argument is explicit, and the compiler flags any call site I miss. Because the signature changes, every Record call in the bench tree has to change too. I still need to search for any I haven't touched, and the figures header has to declare Section and print the sections in order.

The memory file also defines a private Servers struct and a StartServers helper. Together they start N simulators and open a SimGate on each, stopping at the first gate that fails ok(). That is general setup and not specific to memory, so I move it into a shared bench/server_set.h as ServerSet, keeping StartServers beside it. BM_MemoryRequests and BM_MemoryEvents keep the same pattern: start servers, call Open, and skip with an error if it returns false. Only the type name changes. The header is probably also where another benchmark will pick up multi-gate setup, so its behaviour has to stay the same: servers are started before any gate is opened, and Open returns false on the first gate that doesn't come up.

BM_GateFootprint comes out of this file, together with its BENCHMARK registration and the sentence in the header comment about the per-gate footprint. It measures something different from the flatness checks. It records resident growth from opening kGates gates, with one MakeCall each, divided by kGates, and it uses Goal::kNone. It doesn't fit a section about memory staying flat over time. If that figure still belongs in the report, it has to be recorded from somewhere else using the shared ServerSet. I still need to check whether that is happening, so the figure isn't simply lost.

A few things need care. RecordFlat keeps its comparison exactly as it is: the last sample against the first-tenth sample, Goal::kRatioAtMost with kFlat at 1.01, and the peak in the note trimmed to five characters. The failure and missing suffixes are only added when their counts are above zero, and they don't change. The rest is reflowing lines to the wider column limit, which leaves behaviour alone. The Kibibytes helper and the min(after, before) guard existed only for the footprint, so whether any imports become unused is worth checking.

For tests, the report output should place each figure under the section it was recorded with, and sections with no figures should probably be left out. Both memory benchmarks should still register and record under the memory section with the same flat goal. Building all the bench sources is the main check that no Record call still uses the old signature.